The product list can only be ordered by code or by name. Users who work through the catalogue group by group need a third order, by product group. It has to stay fast on catalogues of a hundred thousand products, paging and looking rows up by key the same way.

Today ProductListModel has Order with ByCode and ByName. keyColumn() picks pro_no or pro_name with a two-way ternary, and key(row) does the same for code(row) or name(row). loadPage reads pro_no, pro_name and lot_default a page at a time, ordered by the key column and then rowid, so rows with equal keys keep one order across pages. Groups will repeat far more often than names, so that rowid tie-break matters even more here.

I am adding ByGroup to the enum and a group field to the cached Product struct. The page query also selects pro_group and fills that field, and a group(row) accessor sits beside code, name and lot. The ternaries turn into switches over all three orders, with a fallback to the code. I keep group in the row itself, not in a separate lookup, so key() stays as cheap as it is now. The header comment and the comment on key() need to mention the group. Whether there is an index on pro_group, and how the view offers the new order, still needs a look. A test should check that a group ordering returns rows sorted by pro_group, with equal groups ordered by rowid across a page boundary, and that key() returns the group.